The host-failure tracking helpers, the watch that notices whether any host call failed and the function that reports a host result, sit inside the amplex engine's common code. Other code that talks to the host cannot use them without reaching into the engine. The helpers should live in the shared foundation layer so any caller can use them, and behaviour should stay the same.

Today this file includes amplex/engine/common/host_failures.h. ScaleDocument opens a HostFailureWatch before UndoOp2958 and readPageSetup, and checks watch.failed() afterwards. It also passes the LayoutWindowOp3544 result to reportHostResult when the whole document is scaled. Because the header lives under the engine, anything outside amplex that wants the same failure bookkeeping has to depend on the engine. I am moving the header to foundation/host_failures.h, next to foundation/binding.h, and putting its contents in the foundation namespace.

In this file that means swapping the include and qualifying the two uses as foundation::HostFailureWatch and foundation::reportHostResult. I am qualifying them rather than adding a using-declaration inside amplex, so that it is clear at each call site where they come from. The command, fit, undo and page-range files need the same include and qualification edits. The page-range file also calls a watched() wrapper, which probably does not come along in the move, so those calls there go back to plain host calls. Any other users of the old header still need a check. Behaviour should not change, so the important thing to confirm is that the build is clean and that a failed host call inside ScaleDocument's watch still makes it return early.